The `combos` and `name` commands are registered with nothing more than a one-line usage string. A user who runs `--help` sees that bare synopsis and nothing else. There is no one-line summary of what the command prints, and there are no explanations of `--surname`, `--form`, `--sex`, `--fixed`/`--position`, `--floor`, `--combo`, `--elements`, `--threshold` or `--no-autopick`, including their defaults. There are also no example invocations. The same gap keeps any manual page or shell completion from listing these options or their fixed values. Each naming command should carry this full description, written in the same Chinese the output uses.

Today the two naming commands register through `ZORVAN_CLI_COMMAND` with a name, a usage line and the run function. That usage line is the only thing the CLI knows about them. `CommandInfo` is growing a `summary`, a span of `ArgumentInfo` and a span of `ExampleInfo`. The macro now takes a designated-initializer `CommandInfo`, so these registrations have to change regardless. The question is what goes into them.

Every option of `combos` is also an option of `name`, and `name` adds `--combo`, `--elements`, `--threshold` and `--no-autopick`. I don't want to write the six shared entries twice and have the two drift apart. So I keep one table for the shared options and a second for the naming-run extras. `kNameArguments` then comes from `JoinedArguments`, which copies the tables into a `std::array` at compile time, in order. That order matters: `name`'s help should list the shared options first, the same way `combos` lists them. The other command files use the shared `kSexArguments` header table for `--sex`. Its text does not fit here, though. In naming the sex is the child's, and `--form` likewise needs its own default (双字名). So I write these entries locally rather than reuse the generic one.

The `choices` field feeds completion and is blank-separated. Only options with a closed set of values get it: `--form` (单字名 双字名), `--sex` (男 女), `--position` (2 3). `--fixed`, `--floor`, `--combo`, `--elements` and `--threshold` take free values and leave it empty. `--no-autopick` is a flag, so its `value` placeholder is empty. The help text should say that `--fixed` applies only to 双字名, and that `--threshold` and `--no-autopick` are alternatives, as the usage line already shows with `|`. The stated defaults must match what `RunCombos` and `RunName` actually do: 双字名, 男, position 2, threshold 95, and 电脑全自动 for `--combo`. I should check those against the option parsing rather than trust the text.

The examples have to describe output honestly. The first line of `combos` is "电脑全自动", followed by entries like `4|9-12(98分)`. `name` prints rows of six scored names and then a 高分名字 section. For `name` I include one compound-surname example with `--form 单字名 --elements 水 --threshold 90`, so the help shows the less obvious options together.

A test should render `--help` for both commands and pin the summary, every option in table order with its placeholder, and the examples. It should also assert that `name`'s argument list begins with exactly `combos`'s six. If the completion output is testable, it should check that `--form`, `--sex` and `--position` offer their choices. Finally, a test could run each example line and confirm it exits successfully, so the examples cannot go stale.